The calculator's tie-break test also re-checks the labels the boxes show when they first open, and the experiment window's tests already cover that. The duplication makes the suite longer and harder to maintain. Each behaviour should be pinned in one place.

Today PicksTheSmallestErrorAndTheSmallerIntervalOnATie starts by running calcAccel on default AccelInputs. It asserts five labels: "2", "0.3", "10.0", "60" and "Error 0.0%". Only then does it get to its real subject, choosing the interval with the smallest error and the smaller interval on a tie. Those opening values belong to the window. Its ExperimentTemplatesAndTheCalculatorFillTheSetup test already expects "10.0", "2", "0.3", "60" in the boxes. I still need to check whether "Error 0.0%" is pinned somewhere too. This fits the wider tidy-up of the tests, which is replacing repeated field-by-field asserts with shared helpers.

I will drop the default-input block and leave a one-line comment pointing to the window's tests as the owner of those labels. The first real case, with errors of 10, 5 and 0 tenths for intervals 1, 2 and 3, then declares outcome itself. The remaining asserts stay as they are: interval "3" and step "1.0", then the tie cases.